Lines typed into the terminal are always sent in one fixed encoding, and they go out on the port even while a long job is streaming over the line. Typed text should follow the encoding the user chooses (GBK or UTF-8). While a job holds the line, Enter should not send, and the user should be told why.

Today the terminal controller holds the port, the switches and the box, and sendTypedLine sends whatever is typed. Nothing here lets the encoding vary, and nothing checks whether a job is streaming on the line. So a typed line can probably corrupt a transfer. Elsewhere the view commands now emit an encoding change, and there is a stored Encoding setting that defaults to GBK. I give the controller a TextEncoding member that defaults to Gbk, with a setter. The main window calls that setter from the encodingChanged handler, along with the command context and the strip. I default to Gbk so behaviour stays as it was until a change arrives.

For refusal, I keep job knowledge out of the terminal. It gets a std::function, asked on each Enter, that returns a reason or an empty string. The main window builds it from JobRunner::current() and holdsLine(). An empty or unset function must mean the line is sent. Tests should check that a typed line is encoded per the chosen setting, and that nothing is written to the port while the refusal returns text.